When a stored case is loaded and one of its schedule sets in use is one the engine cannot compute, the main window still goes straight to the result page and shows curves. Instead, the user should land on the schedule page to fix the schedule, see the same message the Analyse command gives, and get no curves for that case.

Right now ApplyLoadedCase rebuilds the schedule page from the loaded case and always ends by calling TabSheet4->ShowResults(). So a case whose sets the engine cannot compute gets drawn anyway, even though the Analyse command would refuse it. The loader now runs CheckSetsComputable and puts the outcome in TLoadedCase::NotComputable, an optional TAnalyseMessage. That leaves this function to act on it. When the optional is empty, the behaviour stays as it is today: show the results and return.

When it holds a message, I invalidate the result page's curves so nothing stale stays on screen. The result page checks again before it next shows, just as it does after any edit. I raise highestStep_ to at least 3 with std::max, which needs <algorithm>. I call SetWorkflowStep(highestStep_, 2) to open the schedule page and then show the message's text and caption through vcl::ShowError. A test should load such a case and expect the schedule page, the error box with that text, and no curves.